The "did you mean …?" hints for mistyped config keys miss one of the most common slips: two neighbouring letters typed in the wrong order, such as "scorll" for "scroll". The distance behind the hints counts that as two edits, so a near match can be judged too far off and no suggestion is made. A swap of two neighbours should count as a single step.

`EditDistance` now keeps one row of the distance table and a running `diagonal`. It overwrites each cell in place, so it only counts insertions, deletions and replacements. Counting an adjacent swap as one step means that at (i, j), when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take the value at (i-2, j-2) plus one. The single rolling row has already overwritten that value. A full table would work but uses memory proportional to both lengths for no gain. Copying the previous row into a spare row each pass also works, but it is wasteful. I'll keep three rows and pick them by i % 3, which gives the current row, the one above and the one two above with no copying. The result then sits in rows[a.size() % 3], and that also covers an empty `a`, where row 0 is just 0..b.size(). The i > 1 and j > 1 guard keeps row two above out of use on the first pass, when it still holds zeros. This is the restricted form of the swap rule, with no further edits inside a swapped pair. That is enough for key hints.

The header comment for `EditDistance` has to mention swaps as well. Tests should check that "scorll" against "scroll" gives 1, and that plain insertions, deletions and replacements are unchanged. Empty strings on either side should give the other string's length. Each test should also compare the two argument orders.